The accessibility test client has to cope with what the setup window now exposes: every drawn text is a static-text child, and that includes the whole licence. When `dump` reads these texts, line breaks in names or values break the one-line-per-object output, and long texts such as the licence overflow the print buffers. Dump output should keep one line per object and carry full texts intact.

Right now `Print` formats into a 2048-character stack buffer and converts into an 8192-byte UTF-8 buffer. `Text` copies the BSTR straight into the returned string. Both were fine while the tree held only buttons, links and check boxes with short names. Now every text on a page is reported, including the licence body, which runs to many lines and is probably well past 2048 characters. So swprintf would fail or truncate, and raw line breaks would split one object across several dump lines. The test parses those lines, so it would misread the tree.

I'll enlarge the buffers to 16384 wide characters and 65536 bytes. 65536 bytes covers the worst-case UTF-8 expansion of 16384 wide characters. I'm making them static so they stay off the stack, and the client is single-threaded. In `Text` I'll drop '\r' and write '\n' as a literal backslash-n, so CRLF and LF both come out as \n and the comparison side can expand the expected licence the same way. I'm doing the escaping in `Text` rather than in `Print` so the line format that `Print` produces stays simple. The usage comment should mention the escaping. The test should pin down that the whole licence comes through intact and matches exactly on one line.